The `check` command no longer tells the truth about uploads. It says "missing capabilities" and suggests running setcap on flashkit-cli itself, even though uploads now go through a separate network helper. A user whose group membership lets them run that helper is told they cannot upload. A user who is missing that membership gets no useful hint. The recorder-address finding also judges conflicts by its own rules, so it can disagree with what Upload refuses. `check` should report privileges and recorder-address conflicts exactly as an upload would meet them, and each failure should come with an actionable hint.

Today `PrivilegeFinding` accepts root. Otherwise it reads the effective capability set from /proc/self/status and counts binding as allowed if either of two things holds: the process has cap_net_bind_service, or the unprivileged port start is at most 67. It also requires cap_net_admin. On failure it lists the missing capabilities and suggests a setcap on `flashkit-cli`. That advice is out of date now that uploads can go through a network helper. The helper's file capabilities and whether this user may execute it decide the outcome, and the check looks at neither.

Rather than grow the branching in this file, I fill a `PrivilegeFacts` and let `PrivilegeVerdictFor` decide. The facts are:
- whether we are root,
- our effective capabilities,
- the helper path from `platform::NetHelperPath`,
- the errno from `platform::ExecuteAccess`,
- the helper's permitted set, parsed from its security.capability attribute by `ParseFileCapabilities`.

The verdict function is pure, so it can be tested case by case. The cases include root, both capabilities held directly, a group member with a properly set-up helper, ENOENT meaning a missing helper, EACCES meaning the user is not in the group yet, and a helper without its capabilities. Returning its text keeps the wording in one place. One behaviour change follows: the unprivileged-port-start shortcut is no longer consulted. A process with only one capability now needs the helper.

The recorder finding currently walks the neighbour table. For a complete row on this card for the recorder's address, it fails if the MAC is not the named recorder's, or does not start with the recorder prefix when none was named. It formats the MAC itself with `MacText`. Upload may refuse on other grounds as well, for instance another card holding the address or an administrator-set entry. So the two can disagree.

I want the check to call the same decision Upload uses, `RecorderAddressHolder`. I pass it the recorder address, the MAC we expect, the card's record, every system card, and the matching neighbour entry. I now collect that entry as a `platform::NeighbourEntry` carrying the MAC and the new `permanent` flag (flag 0x4 in the ARP table). If several rows match, the loop keeps the last. The expected MAC is the named one, or else `kRecorderMacPrefix`. When no recorder was named and the found entry starts with the prefix, I take the entry's full MAC so that the entry counts as FlashKit's own. The holder text then comes from the shared function, so `MacText` and the format_text include go. `<algorithm>` covers `std::equal`.

`RecorderFinding` now needs the card list. `RunCheck` used to call `SystemCards()` inline in `FindCard`. I keep the list in a local and pass it down, so both use one snapshot. The unusable-last-octet branch before the table walk stays as it is. Whatever `RecorderAddressHolder` considers beyond the entry, such as other cards, still needs a look to phrase the hint well. "give the card another address, or choose another card" covers both cases.

Tests should pin down several things. `ParseFileCapabilities` must read revisions 2 and 3 with both words of the permitted set. It must return 0 when the effective bit is clear, and nothing for truncated or empty input. The neighbour parser must set `permanent` from flag 0x4. Each verdict case must give its exact text, including the mixed case where the process has one capability itself and a runnable helper has both.